Applications that declare user32's SendMessageA cannot use it today: resolving it fails with "user32!SendMessageA is not available yet". These applications send list-box and combo-box messages to the runtime's own windows, and the runtime now has list controls that can answer them. SendMessageA should resolve and be served by those installed list controls. It should keep its four arguments, and every other table entry and error message should stay as it is.

Right now the function table holds a plain thunk for each entry, and each thunk takes only the argument words. SendMessageA is listed with a null thunk, and ResolveDllFunction turns that null into a NotFound "is not available yet". I can't give it an ordinary thunk, because a message needs the runtime's list controls as state, and the argument words don't carry them. Hiding a global behind a plain thunk would work, but it would tie the table to one runtime instance. So I'm adding a second optional slot to DllFunction, list_call, next to call. It defaults to null, so the existing brace initialisers stay valid. Its signature takes the ListControls the runtime installed. The SendMessageA entry sets call to null and list_call to a thunk that forwards the handle, the message narrowed with Word(), wParam and lParam to SendListMessage. Resolution reports "not available yet" only when both slots are null. Since no entry is left that way now, I'm dropping the stale comment about it.

The dispatch side changes with this. Whatever invokes a resolved function now has to check list_call and pass the list controls. I still need to look at that caller, because it probably assumes call is non-null. The test should check that user32.dll!SendMessageA resolves with four arguments, a null call and a non-null list_call. The unknown-pair error messages should stay as they are.